Two test files each carry their own function for finding the progress window during a filter run. The filter-run tests' version returns any progress window that exists, while the background-run tests' version returns only a visible one. Two helpers that disagree make it unclear what "the progress window is open" or "gone" means in these tests. I want one lookup, shared through the common test support, used by both suites. The opening comment of the filter-run test file should also describe what the file actually covers.

In the filter-run tests, `OpenFeedBackWindow` walks `QApplication::topLevelWidgets()` and returns the first `TfrmRLFeedBack` it finds, without checking visibility. `CancelStopsAfterThePageBeingDrawn` and `ErrorsEndTheDocumentAndReleaseEverything` use it in two places. Inside the page hook they require the window to exist and then read its caption and progress bar. After the run they expect it to return nullptr. The background-run test file has its own `ProgressWindow` doing the same walk, but it also requires `isVisible()`. The two suites therefore answer the same question differently.

I'll add one inline `ProgressWindow` to the shared support header, keeping the visibility check. I'll delete both local copies and use the shared one in each suite. I'm keeping the visible-only rule because it matches what the tests mean. While a page is being drawn, the user should see the window. After the run, what matters is that nothing is left on screen. The other option, dropping the visibility check everywhere, would probably make the background tests fire before the window is actually shown.

There is one edge case to weigh. With the shared lookup, a progress window that still exists but has been hidden no longer fails the "outlived the run" check, though the old filter-run helper would have caught it. That is a small loosening I accept for consistency. Inside the hook the check gets stricter instead, because the window must now be visible when the page is drawn. That seems right for a foreground run, but it needs a run of both suites to confirm. The failure messages such as "the progress window outlived the run" still read correctly.

The file's opening comment still lists background runs and the page store's lifetime while a filter holds it. What the file covers is page ranges, copies, cancelling, errors, the progress window, a store destroyed by its owner during a run, and the filter registry, so I'll rewrite the comment to say that. No production code changes. The tests already pin down the behaviour: the progress bar's maximum and the steps it shows per page, the caption, and the absence of a visible window once a run ends, whether it finishes, is cancelled or fails.